The gateway control point trusts whatever a device's search answer and description say. A description is fetched from any location an answer names, in the search callback and without a limit on time or size. Actions go wherever the control URL's host text matches, and libupnp sets their time limits. Any device can drop another's entry by saying goodbye, and a device that keeps misbehaving fills the log. At shutdown, a slow gateway can hold the closing pass beyond the worker wait. Requests should go only to the address each device answered from, within bounded time and size, so that shutdown finishes on time.

Today onSearchResult calls UpnpDownloadXmlDoc on the answer's location inside the stack's callback and keeps the resulting IXML_Document in the known-device table. Nothing ties that location to where the answer came from, and nothing bounds how long the download takes or how large the document is. controlUrlFor resolves the service's control URL through upnpxmlFindService and accepts it when urlHost of the control URL equals urlHost of the location. That compares text, so a hostname against a dotted address, or two spellings of one address, decide the outcome. sendAction then builds the request with UpnpAddToAction and sends it with UpnpSendAction, whose time limit belongs to libupnp and not to us.

My plan is to record the IPv4 address of each discovery event in the KnownDevice entry. senderOf reads UpnpDiscovery_get_DestAddr and accepts AF_INET or a v4-mapped AF_INET6 address; anything else gives 0. A search answer is used only when that address is usable, the location parses, and the parsed location's address equals the sender. Device id and location longer than 1024 characters are refused before parsing. The fetch itself moves to a queue that works off the callback thread over the bounded HTTP exchange, and onDescription adds the parsed description to the table. For the control URL I resolve against URLBase, or else the location, and compare the numeric address with the stored one. I am not keeping the urlHost comparison, because it compares spellings and not addresses.

Actions have to run under a deadline I control, because shutdown must be able to cut them. So I build the SOAP body myself, send it with httpExchange using a maximum answer size and a deadline from upnpclockDeadline, and judge the answer with upnpsoapAnswerResult. A non-200 status with a success body, or with nothing recognisable, yields the status as the code. A timeout that happens because the shutdown clock ran out is the plug-in's own doing, so it is not logged against the device. Other failures are logged once per device address and cause through logonceClaim, so a device that repeats a fault does not flood the log. A goodbye removes an entry only when it comes from the address that entry was recorded with. An unknown or mismatched goodbye is reported once per address.

The search wait changes too. The HANDLE event passed as a cookie becomes a condition variable in g_search. The waiting loop wakes at least every 100 ms so it notices a shutdown limit. The search as a whole stops at twice the search time, and after the time-out it waits for queued descriptions up to that same end. Activation resets the clock and the log-once memory and starts the fetcher, and a failed client registration stops it again. Deactivation stops the fetcher only once UpnpFinish has succeeded, because after that no callback can queue work. curl_global_init runs once, and libcurl stays pinned like libupnp, since its TLS libraries register exit handlers.

Elsewhere, shutdown has to set a network time limit before signalling the worker. The code there uses 6500 ms of the 8000 ms wait, leaving the rest for stopping the stack. The worker has to check that limit between requests, remember that a pass was cut, and report the overrun once. I expose this as upnpmodLimitTime and upnpmodTimeIsUp.

Tests against the namespace gateways should pin several things. A location or control URL on another address is ignored, with a single log line. A goodbye from a foreign address leaves the entry in place. Oversized answers are refused. A gateway that stalls its action answers still lets shutdown return within the worker wait, without blaming the device for the cut.